In the final segment of a profile, the allowed error band around the design temperature narrows to zero at the end row. That row normally has no error limit of its own. As a result, a load tracking its design near the end of the profile reads as out of band. The last segment should keep its band all the way to the end.

DesignAt takes the band start from LimitOf at index-1 and the band end from LimitOf at index. It then interpolates an upper and a lower curve between ±ls and ±le. When the index is lastRow and that row's kErrorLimits cell is blank, LimitOf probably yields 0. The band then tapers linearly to nothing over the final segment, so any small deviation late in the segment falls outside.

I'll treat that case as "no limit given". If the end row's limits cell trims to empty, le takes the value of ls, which holds the band flat. I only do this for the end row and only when the cell is blank. An explicit limit on the end row still wins, and interior rows with blank cells keep their current behaviour. The existing short-circuit for ls and le both zero still applies. Tests should cover a last segment with a blank end cell, where the band stays constant up to endTime. They should also cover an end row with an explicit limit, where the band still tapers.